The stats strip in the main window has only a painted "STATS:" heading, and there is no way to open a fuller view of how the session went. Players want to open a statistics window from that strip, by clicking or by a key, while they keep playing.

Today PaintStatsStrip draws the gold, letter-spaced "STATS:" caption straight onto the strip picture, so it cannot react to the mouse. The other commands with a mark and caption get their hover look from the engine, but opening a statistics window belongs to the window alone and the engine knows nothing about it. So I need a button that keeps its own hover state. HoverButton already tracks hover and press, so I derive a small CommandButton from it. It stores an art::Glyph, and its paintEvent calls art::PaintCommand with Look::Hover whenever underMouse() or isDown() is true, and Look::Normal otherwise.

Around this I need a new Glyph::Stats (three bars on a base line), a layout rect for the button, and the header has to include artwork.h for the glyph type. I drop the painted caption from the strip, because the button now stands in that place. The main window creates the button and connects its click to ShowStatistics. A test should check that the button paints the hover look exactly while hovered or pressed, and that a click opens the window.